match(text, pattern) reports true for an empty text whatever the pattern, so match("", "x") is true. An empty text should hold only patterns that can match an empty string, like "^$" or "x*". An empty pattern should also behave the same on every evaluation.

SedEvaluate compiles the sed program "/pattern/d" on the function's engine and runs it on the text. The result then probably depends on whether anything is left: a deleted text counts as a match. An empty text that survives also leaves nothing, so it cannot be told apart from a deleted one. I add a second command, "s/^/x/", which marks every text that is kept. Any surviving output is then non-empty, and an empty result means only deletion. I could special-case empty texts instead, but that would not handle patterns like "x*" that do match an empty string.

The header also changes. cacheValid starts as true, so a first empty pattern compiles nothing and keeps every text. Starting it as false means "//d" is always compiled, and sed rejects it because there is no previous regex. Tests should pin down that "" fails with "x" and "^GET ", holds with "^$" and "x*", and that an empty pattern yields engine code 2 even on the first call.